After a jump in a .zrv, the picture and the video's own audio run behind the separate audio tracks, which start exactly where the jump asked to go. The lag can reach a whole group of pictures, about half a second. Every jump should land the picture, its audio and the tracks at the same place, the way an accurate jump does elsewhere.

Separately, the audio device's stream sometimes loses its timing. The sink then writes the song where the room never hears it, and playback stays silent. The player should notice this and recover by itself, carrying on from where the song stands.

Right now the graph jumps in two places, and each builds the same flushing, accurate gst_element_seek_simple call itself: SetCurrentPosition through its jump lambda and the watcher's wedge mending, with nothing shared between them. The wedge mending also works out the current place inline. It queries the pipeline position and, failing that, falls back to knownPosition_ scaled to nanoseconds. Nothing records where a jump was asked to go, so no later code can compare a stream's segment with the request.

The lag comes from the splitter. When the AVI splitter reads its stream as it is pushed over our source, it starts each of its streams at the key frame before the jump target. It says so honestly in the segment it sends, with a segment start at that key frame. The sinks then play that segment from its start. So the picture, and the audio interleaved in the file, trail the tracks, which were cut at the requested time.

I want to correct the segment itself rather than change the seek. A KEY_UNIT or SNAP flag would move the tracks back as well, to a place the user did not ask for. Shifting pad offsets would fight the running-time bookkeeping. If the first segment after a flush has its start, time and position moved forward to the target, then everything before it is decoded and clipped downstream, exactly as after any other accurate jump. For that I need the target. I will route every jump through one Jump(to) that stores jumpTarget_ atomically before seeking, and pull the position lookup into StandingAt() so the watcher can reuse it.

The rewrite goes in a probe on each demuxed pad in RouteDemuxedPad, before the pad is linked to its queue. The probe watches downstream and flush events. A FLUSH_STOP marks the pad with qdata, and only the next SEGMENT on a marked pad is considered; then the mark is cleared. I leave the segment alone in several cases: when no jump was made (a target of -1), when the format is not TIME or the rate is not positive, when the target is at or before the segment start (the tracks and non-pushed splitters already land there), and when a valid stop lies at or before the target. The new event keeps the old seqnum so the elements downstream still tie it to the seek. The decoder side has a related hazard: a jump into the last group of pictures can hand a video decoder only pictures it cannot decode. That part is handled in the decoder's own code, not here.

For the lost timing, the audio renderer is gaining a way to report once that its device clock gave an impossible time, and a way to open a new device stream. In the watcher's healthy branch, when the graph is not shut down and the renderer reports lost timing, I take StandingAt() first, restart the device, and then Jump there. The order matters because the restart could disturb the position query. The wedge mending keeps its order: it takes the place, continues the state change if the pipeline is waiting, jumps, then sets the target state.

A test should jump several times into a .zrv and check two things. The first is that the video's position and the tracks agree within a small bound right after each jump. The second is that a jump near the end still ends the song. The randomized control-keys test with more presses should also show fewer stalls of the "picture behind the sound" and "silent after pauses" kinds. Printing its seed lets any failing run be replayed.